Saving a note breaks when two saves run at once, as with two program instances on one note, or a save that overlaps the save made on close. Every save uses the same temporary file beside the note. One save can delete the other's file, or fail because that file already exists. A leftover temporary file that another program holds open also makes every later save fail. Separately, a change another program makes while a save writes its bytes gets overwritten without notice. A change made just after the save can also be mistaken for the save's own result. Concurrent saves should all succeed and leave only the note behind. A change on disk made before the save replaces the note should be kept and reported. The recorded state should be exactly what the save wrote.

Today WriteNoteFile builds one fixed temporary name, "~" plus the note's name plus ".tmp", through TemporaryNameFor. It first clears that file's attributes and deletes it, then creates it with CREATE_NEW and writes and flushes it. It closes the file, sets the attributes by name, copies the note's security and moves it over the note with MoveFileExW. Every step after the close finds the file again by its name. If two saves race, the second one's delete can remove the first one's half-written file, or its CREATE_NEW fails with ERROR_FILE_EXISTS. If the leftover is held open elsewhere, the delete quietly fails, CREATE_NEW fails, and the save reports an error even though nothing is wrong with the note.

The stamp logic lives in the caller. SaveNoteNow compares StampOf(path) with the expected stamp before calling WriteNoteFile, and reads StampOf(path) again afterwards. Anything written between that check and the move is replaced unseen. Anything written right after the move is recorded as our own stamp.

My plan is to make the temporary file belong to one save from start to finish. TemporaryNameFor takes a number and produces "~name.N.tmp" when N is above zero. The hashed form for long names must fit the longer tail within the 255 characters, so the tail is built first and the truncation is measured against the hash plus the tail. CreateTemporary tries up to 16 such names. For each name it first tries to remove a leftover by opening it with no sharing for DELETE. That open fails for a file another save still holds or another program has open, so a running save's file is never touched. A read-only leftover is also removed, since its attributes are reset through that handle. If CREATE_NEW still hits ERROR_FILE_EXISTS, it moves to the next number. Any other error is returned as before, so the closed-folder fallback to writing in place still applies.

From creation to rename everything goes through the one handle, opened with GENERIC_WRITE | DELETE and no sharing. The attributes are set with FileBasicInfo instead of SetFileAttributesW. The rename uses FileRenameInfo with ReplaceIfExists, which needs the target in extended form, so ExtendedIfLong splits into Extended and a length-gated wrapper. On failure the file is deleted through its disposition, so no name is looked up again. A note that a reader or another save has open briefly can refuse the rename, so I retry on access denied or sharing violation up to 19 times, 5 ms apart. CopySecurity still opens the temporary file by name while our handle is held, and I need to check that it still succeeds then.

For the stamp, WriteNoteFile takes an optional NoteWrite. Its expected stamp is checked right before the rename, and also before each in-place fallback. A mismatch sets changed_on_disk and leaves the note alone. The stamp comes from GetFileInformationByHandle on our own file before the rename, because a rename keeps size and last-write time. WriteInPlace returns a stamp the same way. The around_replace hook wraps the check-and-rename, so the caller can announce the new file identity under its own lock. SaveNoteNow then just copies the fields out, and the header gets the struct and an updated doc comment.

Tests should cover several things. Two threads each save 40 times with no failures, and only the note is left afterwards. With a held-open "~a.note.tmp", a save still succeeds and leaves exactly two files. Through SaveNoteNow's hook, a write just before replace is kept and reported, with a zero stamp. A write just after replace is not reported, and the stamp matches the encoded note's size.